The start/end processing dialog, which sets the start and end sounds, the waits and the torque switches, reads and writes the motion's fields directly and raises the document's modified flag by hand. Picking a sound with Browse marks the document modified even if the dialog is then cancelled, so an unchanged motion is reported as changed. These settings should be edited the same way as the rest of the motion, through the document's editing session. A confirmed dialog should be the only thing that changes the document or marks it modified.

Today CSoundDlg seeds its six values from document.motion. EditStartEndProcessing copies the six values back field by field after OK and sets document.modified. BrowseSound sets document->modified = true as soon as a name is written into the sound control. That happens before the user has confirmed anything, so Browse followed by Cancel leaves the document marked modified with the motion untouched. The document now keeps its motion in a session, and other code is moving to read it through session.motion() and to ask session.IsModified().

I read the initial values from session.motion() and replace the six assignments with one session call that takes all six at once. The session then owns the change and the modified state, which is probably also where undo gets recorded. Setting the fields one at a time through separate calls would scatter the edit. I drop the flag from BrowseSound altogether, because Browse only changes the dialog's own control.

The other writers of these fields need the same treatment. In the binary-write path, OfferEndWait changes endWait when the user answers yes; it should pass the current values with only endWait replaced, and return early on any other answer. Pose-settings loading should probably stop writing sound defaults straight into the motion, and that needs a look. Tests should read through session.motion(), seed state through the session or a fixture helper, and pin down two cases: cancel leaves IsModified() false and all six values unchanged, and OK stores the entered values and marks the document modified.